The spectrum control gives layouts no useful minimum size, so a layout can squeeze it until columns vanish or the bevel eats the whole face. It should report the smallest size at which every column, with its spacing, and at least one tick still fit inside the bevel.

Today TKvSpectrum has no override of minimumSizeHint, so a layout falls back to whatever the base class reports. Paint lays the columns out at their own width and sizes the control to them. A layout that shrinks the control below that size therefore clips columns or leaves no room inside the bevel. Sibling controls such as the level bar, gauge, matrix and lights are gaining the same kind of hint, built on a shared helper header, KvLeastSize.h. I'll use its LeastSizeHint, passing the content width, the content height and BevelWidth() as the inset, rather than summing sizes by hand.

The least content is one pixel per column with FBarSpacing between columns, which gives (1 + spacing) * FColumns − spacing. The height is one tick. I clamp spacing to at least 0 and tick height to at least 1, so odd property values can't drive the result negative. I do the arithmetic in int64_t so large column counts don't overflow before the helper clamps the result. I still need to check what FColumns of zero yields; it probably comes out as a negative width, which the helper presumably clamps. Tests should pin the exact width for a few column and spacing counts, the bevel inset on both axes, and the clamping of negative spacing and zero tick height.